When COLMAP fails, the pipeline's final error only gives the step and exit status, such as "Sparse reconstruction failed (exit 1)". It never says why. Users should see COLMAP's own reason in that final message so they can act on it without digging through the log. The sample COLMAP failure should show the same thing.

The `colmapFailure` sample builds a fake sfm-stage failure. It logs feature extraction, then a mapping line "No good initial image pair found.", and ends with "Sparse reconstruction failed (exit 1)". The runner now records COLMAP's last error line as the cause and appends it. A real run on unrelated photos then logs "ERROR: failed to create sparse model" and ends with "Sparse reconstruction failed (exit 1): failed to create sparse model". The sample should look like what users will actually get. Its old mapping line has no recognised error prefix, so it could never have become a cause anyway.

I could leave the old line and only append some cause text to the message. Then the log and the message would disagree. Instead I make the mapping output a "WARNING:" line followed by the "ERROR:" line, and carry that ERROR line's text into the final message. The WARNING line is probably close to what COLMAP prints in this case. It also shows that only the error line is taken as the cause; the runner's tests do not pin down that warnings are ignored, since their one warning line comes before a later error line. The setup lambda stays as it is. Anything that snapshots or compares this sample's message text still needs a look, since the message string changes.